Graph computation and drawing talk straight to the main window: the status bar, the hourglass and the Esc poll. A graph therefore can't be computed or drawn quietly, or against a recorded progress in tests. The progress interface should be usable by graph code, not only by tools.

At present TCalcProgress is declared in this tools header next to the tool services. It has Begin, End, Progress and EscapePressed, each with a do-nothing default. The dialogs supply their own version, and the tests use a recording one. Graph computation does not use it. Its TProgress helper calls ShellServices directly for the status texts "Graph N k: p%", the Esc hint, the hourglass and Update, and it calls the global EscapePressed. The computation code wants a context that carries a TCalcProgress, and the document layer can't reach that type while it sits in a tools header.

So I am moving the class into its own document header, CalcProgress.h, and including it here. That keeps tool code compiling unchanged. The graph manager's shell-backed implementation also overrides Update and Warning, so the new header probably has to add those two virtuals as well. The definition should exist once only, and tests should check that TProgress only forwards Begin, whole-ten Progress calls, EscapePressed and End to the object it is handed.